The virtual-key numbers (VK_BACK, VK_RETURN, the arrows, the F-keys, the OEM punctuation keys and the rest) are defined in the window-message header. The accelerator tables in the resources also need these key numbers. Today they can only get them by pulling in the whole UI message header, or by keeping a second copy that could drift out of step. Each virtual key should be defined once, in a place the accelerator records can use without depending on the UI layer. Code that includes the message header should keep seeing the same names with the same values.

Right now the message header defines the virtual keys as inline constexpr unsigned constants, between ScanCodeOf and the scroll-bar codes. The set runs from VK_BACK at 0x08 through VK_OEM_7 at 0xDE, with '0'-'9' and 'A'-'Z' taken as their ASCII codes. The file's opening comment says these numbers keep the classic window-interface values so that the windows' response tables, the computer-keyboard note source and stored data read the same as before. The accelerator tables live among the resources and describe key records with the same numbers. Resource data should not have to reach up into platform/ui for them.

I'll move the definitions into resources/key_codes.h and have the message header include it. That way every current user of VK_* through this header still compiles unchanged. The other direction, leaving the keys here and including the UI header from the resources, would point the dependency the wrong way: the accelerator records would drag in message numbers, geometry and scroll codes they have no use for. A duplicate list in the resources is worse, because nothing would catch the two copies drifting apart. I'll also extend the header comment to say the virtual keys sit beside the accelerator tables' records, so a reader knows where to find them.

The new header has to carry the full set with exactly the same values and type: all the named keys, VK_NUMPAD0 and VK_F1 as the bases the numpad and function keys are presumably counted from, and the OEM keys with their character comments. If the type changed from unsigned, comparisons and switch cases in the windows' tables could start warning or behave differently, so I keep unsigned. I'll also keep the note that digits and letters are their ASCII codes, since callers rely on 'A' and '0' arithmetic rather than named constants. The new header should stand on its own and need only what it uses, which is probably nothing beyond the language itself.

Besides creating the new header, I should look for any file that already defines some VK_ constants on its own, most likely in the accelerator code. Those would now clash with the ones included here and should be folded into the single definition. Any resources-side code that currently includes the message header only for the keys can switch to the smaller include. The build files may need the new header listed if they enumerate headers.

A test should check the values at compile time: static_asserts that VK_BACK is 0x08, VK_RETURN 0x0D, VK_F1 0x70, VK_OEM_1 0xBA and VK_OEM_7 0xDE. It should do this once through the message header and once through the key-code header alone, proving each include path works and that the values are the ones the keyboard note source and stored data expect.